Code ported from a Delphi-style framework keeps settings such as panel positions in the registry through an INI-style interface. Sections, entries, reads with defaults, section lists, erasing and deleting all go through TRegistryIniFile. Our runtime has TRegistry and an INI file base class, but no registry-backed INI file, so this code cannot build or run. I want that class: the file name is a key below HKEY_CURRENT_USER, each section is a subkey and each entry is a value. It must behave like the framework: reads tolerate a missing section or a stored type that differs, reads never create keys, and failed writes raise the framework's errors instead of landing somewhere else.

TRegistry already has what the INI layer needs. It opens a current key by path and has KeyExists, CreateKey and GetKey for subkeys. It has typed reads and writes, GetDataType, ValueExists, the key and value name lists, DeleteKey and DeleteValue. TCustomIniFile supplies the abstract interface. What is missing is a TRegistryIniFile that maps sections to subkeys of one file key. I plan to hold it in the existing registry unit beside TRegistry, with the header pulling in the IniFiles header and memory. The registry object sits behind a unique_ptr and is exposed as RegIniFile().

The central question is how to act on a section without losing the file's key. The obvious route is to call OpenKey with the section and later reopen the file's path. That changes CurrentPath, and if the reopen fails the object is left somewhere else. A refused create could also leave later writes going to the root. Instead I take the section's HKEY from GetKey and swap it in with SetCurrentKey. The action runs against it, then I restore the file's key and close the subkey with RegCloseKey. SetCurrentKey and GetKey are probably not public, so I plan a small subclass inside an anonymous namespace. It inherits the constructors and carries a template InSection helper. The object is created as that subclass, so casting the stored TRegistry back to it holds. The restore and close must also run when the action throws, so I catch, restore, close and rethrow.

InSection returns false and runs nothing when the file's own key is not open, or when the subkey cannot be opened. When asked to create, it calls CreateKey first if the section is missing. CreateKey probably raises "Failed to create key" with the section name itself, for example under a KEY_READ file. The write methods throw SRegCreateFailed with FileName() only when InSection reports false, which mainly covers a file key that never opened. A refused value write should surface as "Failed to set data for '%s'", probably raised by the existing PutData path.

Reads are lenient. ReadString returns a REG_SZ or expand string as is, and an integer as its IntToStr text. ReadInteger passes stored text through StrToIntDef with the caller's default and reads DWORDs directly. Any other type, a missing value or a missing section yields the default. Reads never pass create, so nothing appears in the registry. ReadSection clears the list and then fills it with the section's value names. ReadSections lists the file key's subkeys. ReadSectionValues builds "name=value" lines using ReadString, wrapped in BeginUpdate and EndUpdate. EraseSection deletes the subkey with everything below it, but refuses an empty name, which would delete the file's own key. DeleteKey removes one value, and UpdateFile does nothing because writes are immediate. This needs IntToStr and StrToIntDef, so the Convert header has to be included.

Edge cases I keep in mind are negative integers round-tripping as DWORD, text that is no number, and a second file opened read-only on the same key. That second file should read what the first wrote. Its write to a new section should fail without creating the section below the file key or at the root. Its write to an existing section should be refused and leave the old value in place.

The test should write integers and strings across two sections, then check CurrentPath is still the file path. A plain TRegistry should see REG_DWORD and REG_SZ in the subkey. A table should cover each read kind against the defaults, and reading a missing section must not create it. The test should also check the sorted section list, section values, ValueExists, DeleteKey and EraseSection. Last, the read-only file's two error texts must match, and no stray key may appear.